On Windows, when several threads open the same store file at once and one of them re-keys it, the re-key fails and leaves a note. The file cannot be renamed while another thread holds it open. Opening concurrently should re-key without any failure notes on every platform, so that Windows behaves like the others.

The test OpeningsAtOnceOnSeveralThreadsReKeyTheFileOnce already requires on every platform that no thread fails, that the file opens with the new key and not with StoreFile::kPassword, and that the installed ids grow by kThreads / 2. The check that keys->notes stays empty is skipped under _WIN32, though. The comment explains why: on Windows the re-key renames the new file over one that another thread still has open, that rename fails and is recorded as a note, and a later opening finishes the job. So the final state is correct, but the note is expected noise on Windows only.

I want the re-key path to stop failing on Windows instead of hiding the failure in the test. That probably means opening the file with sharing flags that allow delete and rename, or replacing it in a way that tolerates other open handles. Which approach fits the project's file layer still needs checking. Once the rename succeeds, I remove the _WIN32 guard and its comment so the empty-notes expectation applies everywhere. The other platforms must keep behaving as they do now.